When a thread frees a deep chain while it has neither stack room nor a segment, for example because memory has run out, the free is postponed and kept on the thread's list. Today only a later drop on the same thread that finishes with room to spare does it. If the thread ends first, the postponed frees are never done and the objects are leaked. The thread's end should do them: on its own stack when there is room, otherwise on a segment. If neither is available, the thread should still end cleanly.

Right now `dropSlow`, when it cannot get room or a segment, pushes a note onto the thread-local `postponed` list. Only `drainPostponed`, called from a later drop that has room, empties that list. There is one thread-end hook already: a pthread key whose destructor, `releaseCache`, unmaps the thread's cached segments. It runs after the thread_local destructors, so a chain freed by one of them has already used the cache. `armCacheRelease` arms this hook only from `giveSegment`, when a segment goes into the cache. Nothing arms anything for postponed frees, so a thread that postpones and then exits drops the whole list.

I could create a second key just for postponed frees. I'd rather widen the existing one. It already fires at the right moment, after the thread_local destructors, and the draining has to come before the cache is unmapped anyway. A drain on a segment takes a segment and gives it back to the cache, and the unmapping that follows then collects it. Two keys would leave their relative order up to glibc and would cost a second key slot. So I'm renaming the pieces to fit the broader job: `endKey`, `endKeySet`, `armThreadEnd`, and `atThreadEnd` as the destructor. `dropSlow` calls `armThreadEnd` right after it records a postponed free. If arming fails, the return value is ignored. The free then waits for a later drop, as it does today.

`atThreadEnd` first runs the drain, then clears `endKeySet`, then unmaps the cache as before. The drain is ordered before the flag is cleared on purpose. Any `giveSegment` during the drain finds the flag still set and so does not call `pthread_setspecific` again. The segment it caches is then unmapped right away. If a later key destructor caches a segment or postpones a free, it finds the flag clear, sets the key anew, and glibc runs another round.

The drain has two steps. It first checks whether the current frame lies on a known stack with `locate(frameAddress())`. If so, it calls `drainPostponed`, which does the frees only if the frame has room to spare. If anything is still postponed after that, it tries `trySegment` and runs `drainPostponed` on that segment with `runOnSegment`. If neither works, the frees stay postponed and are lost with the thread. That is no worse than today, and the thread still ends without crashing. `drainAtThreadEnd` needs to be defined after `drainPostponed`, but `atThreadEnd` comes earlier in the file. So I'll add a forward declaration above `atThreadEnd` and put the definition in an anonymous namespace below `drainPostponed`.

The header comments for `PostponedFree` and `dropSlow` also need to say "or when the thread ends" / "or to its end", so the contract matches. I should check that nothing else refers to the old names. Probably only this file does.

The test should run each case on its own thread, in isolation. It builds a deep chain, makes segments fail, and frees the chain so the free is postponed. It checks inside the thread that the probes are still alive. It then sets whether segments work at thread end, joins the thread, and checks whether the probes were freed. The rows should cover four cases: own stack with segments still failing, own stack with segments back, a segment only, and nowhere. For the segment-only case, the stack's bounds must be unreadable. A `pthread_getattr_np` interposer that returns ENOMEM while a thread-local flag is set can force that. In the nowhere case, the test should expect the chain to stay alive and the thread to still end cleanly.